Redrawing the sketch gets slow when the picture holds many shapes. A fine grid over a large canvas, or a model with many walls and points, costs one canvas call per line or marker, and each call pays its own set-up. Zooming and scrolling become sluggish as a result. Grid and model drawing should be much cheaper while producing exactly the same pixels as today. Line order must be kept, so where lines cross the later one still wins. Labels and non-bitmap targets must keep working as they do now.

Today `DrawGrid` loops over columns and then rows. For each line it sets the pen colour from `GridLineColor`, calls `MoveTo` and `LineTo`, and skips lines whose x or y falls outside the bitmap. `DrawModel` calls `DrawWall` once per wall and then walks the points one by one to draw each marker. Every shape is its own trip through the canvas, and for a grid of many lines, or a model with many points, that per-call cost is what we pay. The canvas now offers `Lines`, which takes a batch of lines, each with its own colour, and `Rectangles`, which takes a batch of rectangles. Both are meant to give the same bytes as the single calls, so I can gather the shapes first and hand them over at once.

For the grid I build a vector of `TCanvasLine`: columns first, then rows, with the same skipping tests as now. That keeps rows winning where they cross. I keep the old per-line loop behind `OneCallPerShape` so the one-call-per-shape path stays reachable and can be compared. There is one behavioural difference. The old loop left the pen coloured with the last line's colour, while `Lines` restores the pen's own colour. `DrawBorder` runs right after, and I should check that it sets its own pen colour rather than relying on what the grid left behind. The reserve size clamps `columns` and `rows` at zero in case `GridLineCount` can return a negative count, and an empty batch is harmless because `Lines` returns early.

The model is harder, because labels can sit between the shapes. When `values_.showLengths` is on, length text is drawn in between, and batching would change the order. So I batch only when lengths are hidden, when `OneCallPerShape` is off, and when `Target(false)` yields a canvas. In every other case I fall through to the existing `DrawWall` and point loop untouched.

In the batched branch, walls are truncated, culled with `OffPicture(..., kLineWidth)`, mapped through `SX`/`SY`, and coloured `LineColor(kindNormal)`. The pen is set to width `kLineWidth` and that colour beforehand, so the pen ends up as the per-wall path would leave it. Markers use `PointMarkerHalfSize(values_.zoom)`, are culled with `h + kLineWidth`, and get rectangles from `x * z ± h` minus the scroll offsets. They are drawn with outline `MarkerOutline(kindNormal)` and a solid `MarkerFill(kindNormal)` brush. The risk is drift: these settings must mirror what `DrawWall` and the point-marker code do today. That means the same truncation, the same culling margins, and the same pen and brush state. I need to read those routines and confirm each detail, otherwise the two paths will differ by a pixel somewhere.

I considered batching everything into one polyline, or drawing walls and markers together. `Polyline` joins its points and has a single colour. Interleaving walls and markers would change the order compared with today, where all walls come before all markers. Two batches keep that order exactly. The canvas fast path only applies to plain one-pixel, solid, copy-mode pens on 24- or 32-bit bitmaps outside a paint. A wider `kLineWidth`, or a control's canvas, should still fall back inside `Lines` to the ordinary drawing, so I don't need to special-case it here.

The canvas tests already pin down that `Lines` and `Rectangles` match the single calls byte for byte across formats, pen widths and modes. Here, a test should render the same grid and model with `OneCallPerShape` on and off and compare the bitmaps exactly. It should cover a zoom and scroll that push some walls, points and grid lines off the picture, and confirm that turning on `showLengths` still takes the old path with its labels.